On POSIX the named locks keep their files in a per-user folder under the runtime directory, or under /tmp when there is none. The program uses that folder whatever it turns out to be. If someone else already made a folder by that name, it belongs to another user, others can write to it, or it is a link, our locks can be held by someone else or our lock files can land somewhere we did not mean. The lock folder should only ever be one that this user owns and nobody else can write to, with a sensible fallback. When no such folder exists, locking within one process must still work.

Today `LockDir` takes `XDG_RUNTIME_DIR` when it is an absolute path, otherwise "/tmp", and builds base/vq.lumen-<uid>. It calls `mkdir` with mode 0700, ignores the result and returns the path. `NamedMutex` joins that with the safe name, and `Lock` opens the file with `O_CREAT`, which follows a link. When the runtime directory is missing, /tmp is open to everyone. Anyone can create that name first, as a folder of their own, one others may write to, or a symlink, and we would go on using it.

I will keep the `mkdir` attempt, since EEXIST is expected, and then check what is actually there. `lstat`, not `stat`, rejects a link in place of the folder. The check asks for a directory owned by `getuid()` with no group or other write bits (mode & 022 == 0). I could try to repair a bad folder instead, but I can't chmod someone else's folder, and taking over a shared name is the wrong move anyway. So I fall back to a "locks" folder inside the configuration directory. I create it with `CreateDirectoryTree`, chmod it to 0700 and run the same check. The fallback string is `ConfigDir()` + "locks", and `ConfigDir()` probably ends in a separator. When no configuration directory is known, the string is just "locks", so I only try it when it is longer than five characters. If neither folder passes, I return an empty string. The mutex then leaves its path empty and only the per-process `std::mutex` serialises, which is better than failing outright. `Lock` must skip the `open` when the path is empty, and it gains `O_NOFOLLOW` so a link placed at the file itself is not followed.

For testing I make the choice a public function, `ChooseLockDir(base, fallback)`, declared beside `NamedMutex` with a comment on its contract. That way a test can point it at a scratch folder and never touch /tmp or the real configuration directory. `LockDir` becomes a thin caller.

The test should pin down several cases. A fresh base yields the private folder. After chmod 0777 on that folder, the fallback is chosen and its mode has no group or other bits. A symlink in place of the folder also yields the fallback. When running as root, a folder chowned to another uid yields the fallback too. A missing base with an empty fallback returns "".